The persistence unit tests repeat what the scenario suite is meant to own. Malformed property files, stored values of every kind and how they show, values the control refuses at read, and a control the file does not hold all sit in long inline tables here, and each change to the file format or to an error message has to be made twice. The unit tests should keep only what a scenario fixture cannot express: files that are binary or very large, and values too long to write out. Everything else should be covered once, by the scenarios, so the two cannot drift apart.

Today `MalformedFilesGiveAClearErrorAndStayUntouched` builds about twenty malformed files in memory. They include text that is not JSON, a truncated file, another format, a newer version, controls and widgets that are not objects, unknown or mismatched kinds, a number beyond a double, a date of 1e308, fonts without a name or of infinite size, and duplicate keys, controls, versions and control lists. Each one checks the error number, the words the message must mention, that the file is left byte for byte, and that no stray file appears in the directory. `StoredValuesOfEveryKindShowTheirDate` checks what the field shows for each stored Value. `ValuesTheControlCannotTakeFailBeforeAnythingIsApplied` lists type mismatches, null Booleans, a size of 0, a negative SelStart and an oversize Font. `AControlTheFileDoesNotHold` checks that reading an absent control fails with a message that names it.

Almost all of these are plain text with an expected error, which is exactly what a scenario fixture is for. The scenarios are meant to take them over: the store-malformed scenario loads a malformed file of every other kind from files/, and the store-read scenario covers saved values of every kind and the ones the control refuses. The comment already on the absent-control test says only that a missing file is the save-and-reload scenario's last step. Keeping both copies means two lists to keep in step, so I am deleting the unit copies rather than trimming them to a sample.

What has to stay is what a fixture cannot hold well. The garbled-bytes row has \xFF\xFE in it, which a text fixture would either mangle or hide. The deep-nesting row and the 10 MB ToolTipText string are built in a loop and would make huge files for no gain. In the ReadProperties table, the font name and tool tip one byte past kMaxFontNameBytes and kMaxTextBytes are too long to write out by hand. Those three malformed rows and the limit rows stay. The `good` string goes with them, because only the truncated row used it. `FileWith` stays, since the 10 MB row still uses it.

Each kept table needs a short comment saying where the other cases went, so nobody adds them back here. The file's header comment needs rewriting too. It currently promises that every kind of malformed file is covered here, along with stored values of every kind and the display-format failure. It should now say which scenario covers what and that this file keeps only the binary, large and over-limit cases.

The risk is that a case gets dropped on the way. Before I delete anything, I need to check that the scenario fixtures cover each removed row with the same error number and the same key phrases. For the malformed files that means the file name, the control and key names, "twice", "version 2" and "outside the years 100 to 9999". For the refusals, the store-read cases need to fail before anything is applied. The behaviour of the absent control also needs checking, including that Datewell1 still reads empty. Any row with no scenario to take it stays here.

The remaining tests should still pin down, for each kept row, the error number, the mentioned text, that the file is left as it was, and that the directory holds only form.json. For the over-limit values, they should check that the refusal comes before anything is applied. Nothing in the code under test changes. This only moves where the coverage lives.